The SHA-256 hex digest routine is too slow when the program runs under an emulator. Its compression rounds spend most of their time moving working state around rather than computing. Hashing should get faster there without changing any output: every digest must stay bit-for-bit identical, because callers compare these hex strings against known values.

Today each block copies the eight chaining words from h into a local array v. In each of the 64 rounds it computes t1 and t2 from v's slots, then calls std::copy_backward to shift seven words up one position, adds t1 into v[4], and sets v[0] to t1 + t2. That shift is a memory move of seven words per round. Under an emulator it probably costs more than the arithmetic itself, and the compiler may not turn it into register renames. The fix that fits the algorithm is to keep the working words in eight named locals, a through hh, and rotate them by plain assignment in the standard order. The eighth word is called hh because h is already the chaining array. The new e is d + t1, the new a is t1 + t2, and the others each move down one.

The final per-word add into h should stay as it is. So after the round loop I rebuild a small v[8] from a through hh in order and leave the h[i] += v[i] loop untouched. The message schedule w and the constants k do not change. The assignments are order-sensitive: e must read d before d is overwritten, and hh must take g before g changes. Tests should pin the known-answer vectors: the empty string, "abc", the two-block 448-bit message, and inputs that cross block boundaries. A mis-ordered rotation would show up in all of them.